The by-hand fuzzer for damaged shared objects only truncates the file and corrupts program-header and ELF-header fields. It never touches the dynamic section. Yet a damaged tag there can kill the loader: an unknown tag is dropped, and a tag read as another one drops the entry it was. Either way a table the loader relies on goes missing. The file check now reasons about such tags, so the fuzzer should damage dynamic-section tags too. Copies that crash the loader past the check should turn up and be kept, like the other damage kinds.

Today `Damage` copies the good file and, in a loop, picks a kind of damage. When `what` is 1 it mutates one of the seven ELF-header fields in `kHeaderFields` through `Mutate`. Every other case goes on to pick a random program header. No case reaches the dynamic section, so a class of faults the loader is known to have is never exercised. Those faults are a tag the loader ignores, or a tag that becomes another tag and leaves a table's address without its size or its partner tables. The check now has groups of tags that must come together, plus a list of tags that may repeat. The fuzzer is the tool that tells me whether those rules are complete.

I give `what == 2` to a new `DamageDynamicTag`. If the file has no usable PT_DYNAMIC, that case falls through to the program-header damage, so no round is wasted. I locate the dynamic section through the headers of `good`, not of `b`. Earlier rounds may already have scrambled `b`'s program headers, and I want a real entry to hit. The segment must be at least one `Elf64_Dyn` long and lie inside `good`. I still need to check where truncation happens relative to this loop, because I write into `b` at offsets checked only against `good.size()`.

There are three kinds of damage, all aimed at the `d_tag` of a random entry. The first sets a random byte among the low four. The second flips one of the low 32 bits. The third copies another entry's tag over it. I keep to the low 32 bits because that is where the standard and GNU tag values lie. Damage there more often lands on a neighbouring real tag, while damage to the high bits mostly gives a tag the loader simply ignores. Copying a tag makes duplicates of tags that are not meant to repeat, and it makes an entry vanish into another. Both are things the check's groups and repeated-tag list have to handle.

The header comment needs to name the new damage. Any copy the fuzzer finds that crashes the loader past the check belongs in the fixed list of loader-killing damages, with the check's message pinned, the way the version-symbols tag damage now is.